The UI test driver can only tap. A walk that taps "登录", a send-code button, an upload or a padlock button then waits for a toast. Nothing checks that the screen shows it is busy before the answer comes. A screen that skips its busy indicator, or whose indicator never goes away, still passes. I want a driver check that a tap starts visible work. That means a busy indicator shows, possibly after a short delay such as a scroll. It then goes, and some answer appears on screen. The walk tests should use this check wherever a tap or alert action kicks off a request.

Today `driver.tap` reports only whether the widget could be tapped. Callers follow it with `waitUntil` on toasts, or on some form state. So a missing or stuck busy indicator goes unnoticed. The fix is a driver method, `tapStartsWork`, plus an alert-action twin, `tapAlertActionStartsWork`. It taps, watches for `ui::BusyIndicator`, then waits for the indicator to leave and an answer to arrive. I could keep writing per-test waits on `ui::BusyIndicator::isShowing`, but that repeats the same sequence in every walk and still wouldn't define what counts as an answer.

The hard part is the definition, so the driver's own test has to fix it. In the test, a button's action shows the indicator, hides it after one second, and then runs `answer`. Three answers must pass: a toast, a label elsewhere on the screen getting new text, and the same label change when the work starts 0.3 seconds after the tap, as when a scroll comes first. Several cases must fail. The indicator simply going away with nothing after it is not an answer. An answer that shows the indicator again, so it stays, must fail even with a longer wait; I pass 3 as a second argument there, probably a time limit. A button retitling itself every 0.2 seconds, like a countdown, must not count, so changes on the tapped widget itself probably have to be ignored. Finally, an answer with no progress at all must fail, whether it comes at once or after 0.3 seconds.

Some edge cases follow from the test's order. The countdown timer is parented to the button and keeps running through the last two cases, so those failures must come from the missing indicator, not from the retitling. `answer` and `withProgress` are captured by reference and changed between taps. Each tap must see the values set just before it.

Elsewhere, the sign-in helpers, home walk, account walk and power walk switch from `tap` to `tapStartsWork`, and their alert confirmations switch to `tapAlertActionStartsWork`. The power walk gains a `moveLock` helper. It checks the waiting alert title, waits for the alert to go and a toast to come, and checks that no progress is showing. A schedule test checks `driver.showsProgress` while a reply is held, so that query likely lands alongside this work too.